The emulated SED drive rejects an Enterprise Set whose named value is a list, such as a band's LockOnReset. Today the value must be a single atom. The emulator should accept list values for Enterprise and store them, so that host tools that configure bands can be tested.

In the Set handler, every named value must decode to exactly one token. A uint is re-encoded with PutUint and bytes with PutBytes, and anything else is INVALID_PARAMETER. A list such as LockOnReset arrives as a StartList, its elements and an EndList, so it fails the size check. I'll allow multi-token values only for the Enterprise dialect, and only when the first token is a StartList. Those tokens have to become bytes for the row column, and the codec has no way to turn decoded tokens back into a byte stream. So I'm adding EncodeTokens to it: for each token kind it calls PutUint, PutInt or PutBytes, or pushes the control byte.

Re-encoding normalises each atom to its shortest form, so the stored bytes can differ from what the host sent. I think that's acceptable, because reads compare values rather than raw bytes. A malformed list is not checked here; CheckEnterpriseSet still has to do that. Tests should cover three things. An Enterprise LockOnReset list set and then read back should succeed. The same list value under Opal should still return INVALID_PARAMETER. A multi-token value that doesn't start with a StartList should be refused.